The Tasks list builds a full JSON array of every row just to hash it into the cursor revision. That costs memory and time on large lists. The revision should be computed without materialising that array. It must still equal the value issued before, so existing cursors stay valid.

Today the Tasks list pushes one five-element array per row into a json array and passes it to digest. Digest probably hashes the compact json_text of that array, so the whole row set exists twice, once as the json tree and once as text, before a single hash is taken. The Gigs list has the same pattern and also appends the name maps' text. The fix is to feed the hash incrementally with list_paging's ArrayDigest. It writes "[" or ",", then each element's json_text, and on close writes "]" or "[]" for an empty list. Those bytes are identical to the compact array text, so old revisions still match.

I'm not building the text string and hashing it. That would still hold the whole text. The Gigs list needs close() to return the Sha256 so more text can be appended before hex(). The test must show the streamed digest equals sha256_hex of json_text of the whole array, plus any trailing bytes. It should cover an empty array, escapes, non-ASCII text and invalid bytes.